When setup looks for an existing Mivo installation, it falls back to the folder of whatever running process owns a player window. Any program can open a window of that class, so setup can end up treating an arbitrary folder, such as one under a user's Downloads, as the installed copy. A running player's folder should count only when it holds a real installation that only administrators could have put there. Other folders should be ignored.

Today `FindInstalledPath` checks the "Mivo" and "Mivo3" uninstall entries, then finds a window of the player's class, takes its process image path, and returns `ExtractFilePath(program)` whenever that path is non-empty. Nothing about the folder is checked, so the window class alone decides. I'll add a static `HoldsProtectedInstallation(folder)` on `TProductInfoMivo`. It first requires both `Uninstall.dat` and `Mivo.exe` in the folder. It then accepts the folder if it lies strictly below a program-files folder (`kCsidlProgramFiles` or `kCsidlProgramFilesX86`), using a case-insensitive prefix match on the folder with a trailing backslash. Otherwise it reads the security info of the folder and of its parent, and accepts only if both read cleanly with non-empty entries and every account with write access is Administrators or LocalSystem. Failing to read the security info, or finding no entries, counts as a rejection. `FindInstalledPath` sets `path` only when this check passes.

In the test I move the fake player under `C:\Program Files\`. I then pin down that `FindInstalledPath` is false while that folder holds no installation files, and true with `player` once both files are written. A Downloads folder holding both files should probably fail on its ACL, and an empty folder under Program Files must also fail. The test needs `Put`, so it moves from another test file into the shared helper header.